Opening a large file that is not a bitmap (for example a multi-gigabyte archive with a .bmp name) takes minutes and may exhaust memory before the reader rejects it. It should fail right away from the first bytes, with the same invalid-bitmap error as before.

Today ReadBmpFile reads kHeadBytes from the start of any file bigger than that. It decodes with a ranged reader callback only when HeadHoldsAllButRows accepts the head. When that check fails, which is what happens for something that is not a bitmap at all, the code probably falls back to reading the whole file before Decode gets to look at the signature. For a huge non-BMP file, that whole read is the cost. The first two bytes already settle the question: if a complete head does not start with 'B','M', nothing later can help.

I don't want to write a second copy of the refusal here. Instead I call Decode on the head alone with an empty reader, so the error type and message stay the ones Decode already produces. I need to check that Decode rejects on the signature before it calls the reader and that it always throws in that case. I keep the requirement of a complete head read, and I leave files no larger than kHeadBytes on their old path. The test should use a sparse 16 GiB file starting with 'P','K',3,4. It should expect BmpInvalidError whose text contains "starts with 50 4B", and it should not pass if the read succeeds.